When a record is read from an XML file, a field can be looked up by name in any case of ASCII letters. The field table and the XML name lookup do this with their own case-folding comparison, apart from the rule the XML editors use, which upper-cases the name. Reading and editing should accept the same names by one shared rule, and the field table should hold no case logic. The names that are accepted should not change.

Today `LookUpField` calls `FindCodeAnyCase` for XML. That tries `FindCode(code, 0)` and then `FindUpperCased`, which returns -1 when the name has no lower-case letters. Otherwise it copies the name upper-cased into a 32-byte stack buffer, or into a `std::string` when the name is longer, and searches again from row 1. The HPS/VPS aliases and `XmlFieldNamed` both go through `SameAnyCase`. The editors' `SelectXmlFieldRow`, though, compares an upper-cased name with `r.item`/`r.item2`, and `UpperAscii` is private to the editors' file. So there are two folding schemes for one rule.

I want `LookUpField` to try an exact `FindCode(fieldName, 0)` first, so the header row 0 still matches only exactly. For XML with no match, it upper-cases once with `UpperAscii`, which moves into the shared XML header, and searches from row 1 only if the upper-cased name differs. The HPS/VPS checks then compare a `name` that is the original for the traditional encoding and the upper-cased text for XML, so the traditional encoding stays exact. `XmlFieldNamed` will take the upper-cased name, and its or-test match will share a small helper with `SelectXmlFieldRow`. After that, `SameAnyCase`, `FindCodeAnyCase`, `FindUpperCased` and the field_table.h include in the XML source can go. The FGP alias still reads `fieldName` unchanged.

Tests should cover these cases:
- Lower-case and mixed-case codes, and "hps"/"vps", resolve for XML but not for the traditional encoding.
- "cga" maps to the GCA field.
- A name longer than 32 characters still works.
- A lower-case header name does not match row 0.